When a download finishes, the file is written to a temporary name and then renamed into place. The result is reported as a saved, complete download as soon as the rename returns. If the folder's entry for the new name never reaches the disk, for example because a USB stick is pulled out first, the file can be lost even though the app said it was saved. A download should count as complete only once the new name is durably stored. If that cannot be confirmed, the download should be reported as a local file error that mentions the folder sync failure.

In the updater, StagedFile's commit path writes the temp file, renames it over the target, clears tmp_ and returns true. The caller then reports DownloadOutcome::Complete. A rename only updates the directory, and that update sits in cache until the directory itself is flushed. So a completed download can vanish on removable media. The fix is to sync the target's parent folder after the rename and make commit's result depend on it. I'll call platform::SyncFolder from the platform AnsiTextFile header and pass it &error so the message comes through. The file's own data is probably already flushed earlier in commit, but that still needs a look. An empty parent_path means a bare file name in the current folder, so I map it to ".". tmp_ is cleared before the sync, which is correct: the temp name is gone once the rename has happened, so a sync failure must not try to discard it.

The test needs a probe hook, platform::SetFolderSyncProbe, so it can watch which folder is synced and force a failure without real hardware. It should check two things. First, that a successful download syncs exactly Local().parent_path() once and ends Complete with 700 bytes. Second, that a forced sync failure gives LocalFileError, replaced false, and an error containing "cannot sync the folder". The test resets the probe afterwards so later tests are unaffected.